The test sources and helpers are formatted inconsistently. Some lines wrap early and some run long. Brace placement differs between files, and so do include order, the spacing before namespace-closing comments and the alignment of trailing comments. The wanted outcome is one uniform layout across these files, the same one a formatter with the project's settings produces. Behaviour must not change, and later edits should not carry stray reflow noise.

Right now the files disagree on layout. Some function definitions put the opening brace on its own line and others keep it on the signature. The namespace-closing comment sometimes has one space before it and sometimes two. In this test file, an EXPECT_EQ wraps its streamed message onto a second line although it would fit within a wider column limit. The INSTANTIATE_TEST_SUITE_P call splits the ValuesIn arguments across lines. A ternary continuation in FieldsHaveTheirStyles is off by a column. The other files show the same drift, including gtest includes placed after Qt headers in two files. The cause is probably that the files were hand-wrapped to different limits.

I want to fix this by running the formatter over everything rather than hand-editing individual spots, so the result is reproducible and stays stable on later runs. The outcome is mechanical: lines get joined or split to the configured column, trailing comments are realigned, and includes are reordered. The semantics have to stay identical. Reordering the gtest and Qt includes should be harmless, but it is worth a build to confirm. The existing test suite is the check: it should compile and pass unchanged, with the same parameterized test names.